Preferences are read from download and helper threads while the interface thread changes or reloads them, and nothing keeps those reads consistent. A half-finished load or a string being replaced can be seen mid-change, and a setter called off the main thread writes to a settings store that is not meant for shared use. Separately, the stored temporary folder name for partial downloads is trusted as-is: "../x" or an absolute path puts partial files, and their later cleanup, outside the media folder. Reads should be coherent from any thread, changes should be refused off the thread that owns the store, and the temporary folder should always be a plain name inside the media folder.

Today every preference lives in a function-local static Values struct. Getters return values().member directly. Setters assign the member and then write it through AppContext::settings(). Nothing guards any of this. load() writes straight into the live struct key by key, so a reader on another thread can see some keys loaded and others still at their defaults. mediaTmpDir() only chops one trailing slash or backslash and otherwise returns whatever was stored.

The problem comes from worker threads. Helper invocations and downloads read several preferences together, such as preferredVideoSize and preferredVideoFormat for the format selector. Those reads can interleave with the interface changing one of them, and with QString and QStringList members an unsynchronised copy during assignment is a real data race. Writes are worse, because QSettings should not be driven from two threads, and a value set on two threads at once could leave memory and the store disagreeing. The dependency on AppContext is also awkward for a low-level preferences module, so I want the store handed in rather than fetched.

I'll gather the values, a QReadWriteLock, an atomic QSettings pointer and an atomic owner-thread pointer into one State. Small read/assign templates take the lock per member. Per-field atomics won't work for strings. A plain mutex would serialise the many readers for no gain. Values becomes PrefsSnapshot, and snapshot() copies the whole struct under one read lock, so a caller needing several related values gets a consistent set. HelperArguments then takes a snapshot instead of calling the getters. load() fills a private copy from the store and swaps it in under the write lock, so nobody sees a partial load. I considered queueing off-thread setters to the owner, but that would make a read right after a set return the old value. A clear refusal logged with qCritical is easier to reason about.

Ownership works like this. attach() records the store and the calling thread. With no store attached, the application's thread owns the preferences. With no application instance at all, changes are allowed, which keeps bare unit tests working. assignAndStore, writeDefaults and load all check this first. resetToDefaults just takes the write lock. I'm dropping isWritable, and its callers still need a look, as do the callers of AppContext::settings() and AppContext::mediaTmpLocation(), which move to attach() and Prefs::mediaTmpLocation().

For the temporary folder, normalisedTmpDir chops one trailing separator. If the result is non-empty and PlainName::isValid rejects it, it returns "Temporary files". An empty name stays empty. "Partial\" becomes "Partial". "Partial//" leaves "Partial/" after the chop, which is not a plain name, so it falls back to the default, and so do "..", "../../name" and absolute paths. The getter and snapshot() both normalise, and mediaTmpLocation() is built from the snapshot, so the two always agree. The stored text itself is left as it is.

Tests should pin each of those rows. Double slash, escaping relative paths, an absolute temp path and ".." should all load as the default. Backslash should give "Partial" and empty should stay empty. mediaTmpLocation should equal mediaPath plus separator plus mediaTmpDir, and the place the raw value would have pointed to outside the media folder must not be created if it did not already exist. A setter called from a foreign thread should leave the value unchanged.